The control wrappers for PopupMenu, Listbox, Canvas, GroupBox, Rectangle, Label, PushButton and others spread trivial one-statement accessors over three lines each. This makes the files longer and harder to scan than they need to be. I want these one-liners written compactly and consistently across all control files, with no change in behaviour.

In the PopupMenu file, the View helper and the accessors ListCount, DeleteAllRows and both ListIndex overloads each hold a single statement forwarding to the underlying QComboBox, yet every one takes three lines. Pairs of getter and setter, such as the two ListIndex overloads, end up far apart. Function bodies such as List with its bounds check, and AddRow, whose single statement stands on its own line, show the other shape next to them. The other control files share the problem. I collapse each single-statement body that fits the column limit onto its declaration line, which matches what a formatter does with short functions allowed on one line.

This is layout only. Every call and return stays the same, and the comment that an out-of-range index chooses none stays with the setter. Some Listbox and PushButton signatures run long, so I need to check them against the project's column limit, and probably to apply the formatter over the whole set of files, not edit them by hand. No new test is needed. The existing behaviour tests should pass unchanged, and a build confirms nothing moved.